The text overlay is placed wherever its saved position says, even when no monitor shows that spot any more. After a monitor is unplugged, the resolution goes down or the layout changes, the overlay lands off screen and the user cannot see it or drag it back. It should stay exactly where it is whenever any monitor shows at least part of it. Otherwise it should come back whole onto the nearest usable screen area, above or beside the taskbar, while the saved position stays untouched so it returns when the monitor does.

Today `FrmText::layout` takes the twips from `place_overlay`, converts them with `twips_to_px`, and hands the result straight to `SetWindowPos`. The window test even says that a position off the screen is "applied as it is". Nothing checks whether any display covers that rectangle, so a stored position that pointed at a third monitor, or at a taller resolution, leaves the overlay invisible.

I want a small pure function, `keep_on_monitors`, that takes the window rectangle in pixels and a list of `Monitor` values, each holding its full bounds and its work area, and returns where to put the window. Keeping it free of Win32 lets me test layouts I can't build on a real machine: a secondary monitor at negative coordinates, stacked monitors, and a taskbar on the left or at the top. The Win32 side just collects `rcMonitor` and `rcWork` through `EnumDisplayMonitors` and passes them in.

The rule is deliberately lenient. If the window intersects any monitor's full bounds, it is left alone, even when it hangs over the taskbar, spans two monitors or runs partly past an edge. The user put it there, and moving it would fight them. Only when no monitor shows any of it do I pick the nearest work area and shift the window just enough to fit inside. If it is wider or taller than that area, I align its left or top edge so the start stays visible. An empty rectangle has to be treated like a point, so it lands on the last pixel inside the work area rather than on its far edge. With no monitors at all, the safest answer is to return the input unchanged.

The stored twips must not be rewritten by this correction, because the point is to come back when the monitor returns. So the correction applies only to the pixel position used for `SetWindowPos`. Because the monitor layout can change while the overlay is open, `FrmText` also needs to override `handle` and re-run the layout on `WM_DISPLAYCHANGE` and on `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. Related to this, the window is capped at the screen width. A line wider than that should show its end at the right edge rather than a glyph cut in half, so the renderer request gets a leftward shift.

The unit tests should pin down several cases. First, windows that any monitor shows stay identical, including one straddling the boundary between two monitors and one partly past the outer edge. Second, an orphaned window comes back to the right edge of the nearest monitor, above the taskbar when it sits below everything, to the top-left of the upper stacked monitor, and inside a work area inset by a left or top taskbar. Third, an oversized window shows its start, an empty monitor list moves nothing, and an empty window is placed like a point. The window test should then expect the overlay back at the screen's right edge with the stored value kept.

Since a user's dragged position is saved in twips and read back in pixels, I also want a test that `px_to_twips` followed by `twips_to_px` returns the same pixel across common DPI values (96 through 216) and for negative, odd and large coordinates. An off-by-one there would show up as the overlay creeping a pixel each time it is saved.